Small ASCII helpers are written out by hand in more than one place. The URL parser keeps its own file-local copies of ASCII letter and digit tests, lowercasing and case-insensitive string comparison. The OAuth code keeps its own routine that turns random bytes into lowercase hex. These copies can drift apart, and every new caller is tempted to write yet another one. The goal is one shared set of ASCII text utilities that these call sites use. Parsing results and generated tokens must stay exactly as they are now.

In the URL parser's anonymous namespace there are currently is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, ascii_lower and equals_ignoring_ascii_case. The last one checks sizes first, then compares each byte after casting to unsigned char and lowercasing only 'A' through 'Z'. is_single_dot_segment and is_double_dot_segment use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any case. Separately, the OAuth Discord flow has a lower_hex that encodes a 32-byte secret into the callback token. Neither helper belongs to its file. Both are general ASCII utilities.

I'll move them into a shared url/ascii.hpp, since the URL code is the main consumer and the OAuth code already depends on it. The comparison will be named ascii_iequal, and the OAuth code will call url::lower_hex. I'm not adding a generic case-folding routine, because the dot-segment rules only need ASCII-only folding, and locale-aware tolower would be wrong here. The parser probably still calls is_ascii_alpha and the related predicates in other places. They are unqualified calls inside vq::url, so they should resolve to the header's versions as long as the names and signatures take int the same way. I need to check this across the whole file.

Edge cases to keep: a length mismatch returns false, high bytes are not folded, and the empty string compares equal only to the empty string. lower_hex must emit two lowercase digits per byte, high nibble first, with no separators. Tests should cover mixed-case "%2E" variants being treated as dot segments, a non-ASCII byte not matching, and lower_hex on known bytes including 0x00 and 0xFF.